The by-name field lookup hint should make its fast path cost no call or frame for typical short names, and long field names must still be found on every request, including repeated ones in turn with other names. String and float field writes from a variant should also avoid a frame in the common case. The checks these writes make today must stay as they are.

Today SameChars keeps its in-place limit of 32 characters as a local constant, so no other code can see where the call-free compare stops. HintedField tries the remembered field for any name. For a name longer than that limit, SameChars falls back to QStringView equality, which is a call, and that puts a frame on FieldByName's hit. I want HintedField to refuse names past the limit. The lookup paths then try the hint for such a name through a separate inline check, LongHintedField, so a long name still advances FFindHint and is still found on each request.

That needs the limit at namespace scope as SameCharsInPlaceMax, with SameChars reading it, so all four places share one value. Duplicating 32 would let them drift apart. The exact boundary is the point to get right. A name of exactly the limit is still compared in place and belongs to HintedField. Only a longer one goes to the long path. A test should ask for a name over the limit several times, both back to back and in turn with short names, and confirm that FieldByName and FindField return the same field each time.